Today a red line in the input pane says only that it is wrong, not why. A converted line whose lineation lies well off its plane looks exactly like a good line. On a very long text, a run gives no sign of how far it has got. I want three things: hovering a bad line shows its reason, misfit lines are tinted and say how many degrees off they are, and long reads report progress.

Right now the pane's marks carry no explanation. MarkLineAsError turns a line red and bold, and MarkLineAsNormal turns it black and plain, so the run has nowhere to leave a message or a misfit angle. I'll add two overrides, SetLineMessage and MarkLineAsMisfit, which attach a note to the block using the helpers in line_notes.h. The misfit case also applies MisfitTint and sets markedErrors_, so that text typed next to a tinted line doesn't pick up the tint. Keeping the note on the block means a hover tip can read it back later. MarkLineAsNormal now has to clear the note and the tint as well, so MarkFormat merges NoTint when it builds the normal format. Every run calls MarkLineAsNormal on every line, and on a freshly opened text almost all lines are already plain. So I check IsPlain first and skip the Mark call on lines that need nothing. That way only the bad lines get touched.

For progress I'll store a std::function and call it from LineAt every 1 << 15 lines, skipping line 0. LineAt is called once per line, so there's no need for a separate hook in the run. Tests should pin down the hover text, the tint being cleared on a later run, and text typed after a misfit line staying untinted.